When the test helper runs several CLI commands side by side, they all share one simulated camera bus. That lets two processes claim the same camera at once, which a real bus would never allow, so parallel tests don't reflect real behaviour. Each concurrently running command should see a bus of its own, derived from the test's LUMORA_SIM_BUS setting (or a default), while the rest of the environment stays intact.

Today the Command constructor builds the child's environment by copying the test's environ. It drops only entries starting with LUMORA_SIM_CAMERAS= or LUMORA_CONFIG_HOME=, and then presumably appends the caller's environment entries. RunEach starts up to atOnce commands per batch with only the folder and argument list, so every child inherits the same LUMORA_SIM_BUS. I want RunEach to pass each command an entry LUMORA_SIM_BUS=<base>-each<i>. The base is the test's current LUMORA_SIM_BUS, or "cli" when it is unset. The index i is the position in argLists, so names stay distinct across batches as well as within one.

The catch is that if the test's environ already holds LUMORA_SIM_BUS, the child would end up with two entries, and which one wins depends on the lookup. So while copying environ I skip any inherited entry whose name, up to and including the '=', is a prefix of something the caller passes. Including the '=' in the prefix keeps a shorter inherited name that merely starts the same way from matching LUMORA_SIM_BUS. Special-casing LUMORA_SIM_BUS alone would be narrower. The general "caller overrides" rule is simpler to explain and covers future uses.

I should check that the environment parameter exists with that type and is appended after the filtered copy. A test should pin down that commands started side by side see different bus names, and that an inherited LUMORA_SIM_BUS is replaced rather than duplicated.